The XLS and ODS readers work out whether each sheet is hidden and store that flag, but nothing probably uses it. I want this visibility tracking dropped so the readers stay simpler. Sheet names, order, types and contents must stay the same, and hidden sheets must still load.

Right now readBoundSheet reads the visibility bits of the BoundSheet record (byte 4, masked with 0x03) into SheetEntry::hidden. The single-sheet BIFF5 worksheet path in readGlobals passes false for the same field. On the ODS side, ContentHandler::startTable asks the style collection through hidesTable, and endTable passes the result to addSheet, which fills a parallel m_hidden vector that only isHidden reads. I want to confirm no caller uses isHidden or SheetEntry::hidden before deleting the member, the vector and the accessor outright. I could keep the accessor and stop filling it, but that would leave a query that answers wrongly.

readBoundSheet still needs its size check of 7, because it reads the offset at byte 0 and the type at byte 5. The BIFF5 initializer has to lose its trailing false. hidesTable may have no remaining callers, so it needs a look. Tests should check that workbooks with hidden sheets still list every sheet with the same names, types and order in both formats.